When pages clip content, the user is not reliably told, or is told more than once. Positioned boxes that fall below a page's body get cut off. Content wider than the page runs past its right edge. Each of these should produce a single RegionOverflow lint per render, even when footnotes or per-page numbering make the paginator walk the content several times. Content that only reaches into the right margin still fits and must not be reported.

At present a Member records its top, bottom, forced breaks and header flag. Out-of-flow boxes and everything inside them are skipped when measuring a subtree, so nothing measures how far positioned content reaches down or right. Nothing records a horizontal extent at all. I plan to give Member a positioned_bottom and a right, both starting at negative infinity. An add_positioned walk will fill them for any out-of-flow subtree, and the normal subtree pass will also take the right edge of in-flow content. Because the root's units are shared across passes, right_edge over the Bands can be computed once. A page edge lies past the body by the right margin, so content up to that edge still fits.

Reporting is the harder part. A render can walk the same units several times: extra walks when a note is called on the first page, and two paginations with per-page numbering. All of these push into the same Diagnostics. A flag on the Walker alone cannot dedupe across walks. So report_once will check the existing lints for the same code and message before pushing. positioned_clipped_ will still stop one walk from re-checking on every page. Code that copies or discards lints from trial walks probably needs told_once so it does not double these two. The test should cover ordinary content, positioned boxes and nested positioned content below the body, right-margin content, and content past the edge, both in-flow and positioned, across one walk, several walks and two paginations.